Every meter packet makes the level meter re-send its texts: the out value list gets a fresh set of values and "sum-peak" and "sum-value" are written again, even when the displayed texts are identical. Anything listening on the list sees "values-changed" on every packet, and every value is re-formatted from scratch each time. Unchanged texts should go out only once. If something else overwrites the list or a sum attribute, the meter's texts should come back at the next packet. Visible output, including "-inf", "-0.0" and group sharing, must stay exactly as it is.

Today onLevelsUpdated asks the first listener to run combineChannel for every channel on every packet. It then calls setAttrString for "sum-peak" and "sum-value" with a fresh formatValue result, and that write happens unconditionally. exportValues builds a new CStringArray each call. It formats each channel's value, or borrows a value from another channel of the same group when the channel has none, and then calls list->setValues with the whole array. Nothing remembers what was sent, so every packet re-publishes. formatValue also passes the raw "out-format" string to formatFloat each time, which probably re-parses the format on every call.

I will keep state per output. For the sums, a small helper stores the value last formatted and the text it produced. The stored value starts as NaN. Because the test is written as !(v == made), the first call always formats, and a NaN input is handled as well. If the value changed and the text changed, I set the attribute. Otherwise I compare the attribute's current contents with my text and write only if they differ. That way a value that moves but formats the same, like -6.02 against -6.02, is not re-sent, and a foreign overwrite still gets replaced. For the export I keep three parallel arrays, one each for texts, values and has-value flags. Each array is trimmed or grown to the channel count on entry, so a change in channel count needs no extra path. A channel is re-formatted only when its value or its has-data state changes. A channel that loses data goes back to the empty text.

The alternative the code suggests is to format everything as now and only compare against the list before calling setValues. That avoids the event but keeps the formatting cost, so caching per channel is the better choice. I still do the final comparison: list->items and list->titles must both equal my texts, otherwise setValues runs. That is the guard that restores a list someone else changed. It needs an equality operator on CStringArray. The array's assignment also becomes in-place so that refreshing a list of the same length allocates nothing.

I move the group fallback ahead of the has-data decision, so a borrowed value passes through the same cache as a channel's own value. A channel beyond the group array still gets no fallback, as before. The output format becomes a prepared CFloatFormat built once in init. formatValue calls its format method, so the "-inf" threshold, the 31-character cut and the "-0.0" handling stay where they are.

For the sums I switch to the listener's getCombinedChannel, which returns a combination it keeps up to date, instead of recombining. That only holds if the kept result always matches a fresh combineChannel. A listener test should check this after new packets, a band joining, expiry of a band and a channel, combo mode changes, band and channel count changes, and a reset. It should also check that a channel whose data is dropped reports no combination.

The meter test should count "values-changed": two packets that change the texts give two events, packets producing identical texts give none, and a real change gives one. getSumLevel must still track the exact value even when the text does not move. After the list and both sum attributes are overwritten from outside, the next packet must fire one event and restore "0.0", "-12.0", "-4.1" and "0.0".